The live-view talk button misreports the call state. After a failed hang-up it shows the camera as silent and the next press tries to start a call instead of ending it. When the user frames another cell, the button keeps showing the previous cell's call. The button should always reflect the framed cell's real talk state, so that a press ends or starts that cell's call correctly.

Right now slotTalkStatusChange checks the button only when aStart is set and aStatus is 0. It also sets mTalkIdleFlag from aStart alone, so a failed stop (aStart 0, non-zero status) marks the cell idle although it is still talking. The next press in slotTalk then takes the start path. The early return in slotTalk, used when talk isn't supported yet, updates the button but not the flag. I'll put the button state and mTalkIdleFlag behind one helper, showTalk, so they can't drift apart. A report then means talking after a successful start or a failed stop. It means silent after a failed start or a successful stop.

The button also has to follow the frame. slotVideoInfoChange should reread GetLiveTalkState when the framed window changes. It keys on a remembered window, not on every info change, so a start still under way isn't overwritten. initControlWgt resets the button after log-out. Tests should cover every combination of start/stop and success/failure, and what the next press does. They should also cover the button following a change of framed cell.